The layout run wastes time on every photo. For each photo it first sits idle for the configured per-photo pause and only then takes the decoded photo and builds its captioned frame photo. A long listing therefore takes the pause time plus the building time per photo. I want the pause used for the work: the frame photo should be built during the pause, so a photo costs roughly the longer of the two. What the user sees should not change. The photo is selected and shown only after the pause, a stop during the pause still drops everything unwritten, and unreadable files are still reported at the end.

Today the loop in LayoutSheets does this for each index. It pumps messages, calls Sleep(g_photoPause), and checks m_busy for a stop. Then it selects the list item and notifies g_photoObserver. After that it calls ahead.Take and handles out-of-memory or unreadable results. Only then does it call BuildFramePhotoFromRows with a pane DC from g_pLeftView. The sleep is pure dead time placed in front of two expensive steps, the take (which may wait on decoding) and the frame build.

My plan is to pump messages and check for a stop right away. Then I note a deadline, which is now plus g_photoPause on steady_clock. Next I do the take and the frame build, and after that I sleep only for whatever part of the pause is still left. I round that remainder up with chrono::ceil so the pause is never cut short. When the remainder is zero or negative there is no sleep. After the sleep I check m_busy again, because a stop may have arrived during the work. The selection, the observer call and the unreadable handling all move after the pause, so the visible order stays as it was. Nothing about the photo is shown before the pause ends. I could instead run the build on another thread, but it draws captions through a DC from the left view, which has to stay on the UI thread. Doing the work in place and cutting the sleep short is simpler and keeps GDI use on one thread.

Stopping now happens in two places. The four-step teardown (ahead.Stop, state.Drop, finishWrites, return 0) gets pulled into a small lambda, stopRun, so the two exits cannot drift apart. Out-of-memory still returns straight after the take, so that case now happens before the pause instead of after it. I think that is acceptable, since the run aborts either way. The build runs only when the result is Loaded. For any other result, P stays 0 and framed stays empty, and the later unreadable branch continues before either is used. P loses its const because it is now assigned inside a conditional.

There are edge cases. If the pause is zero, no sleep happens. If the build takes longer than the pause, there is also no sleep, so the per-photo time is just the work. A stop that arrives during the take is picked up when ahead.Take pumps messages, and it is acted on at the check after the pause. The rest of the loop, from step 9 onward, still needs a look to confirm that it depends only on photo, framed, P and turned.

A test should pin down several things. With a nonzero pause, the time per photo should be close to the maximum of the pause and the build time, not their sum. g_photoObserver(i) should fire only after the pause has elapsed. A stop set during the pause should write nothing for that sheet. Unreadable files should still be collected in order.